The cockpit lights art has the PANEL knob's geometry written out as bare numbers in three places. These are the overlay box (53, 32, 88, 65), its centre (71, 49), and the OFF and BRIGHT mark boxes under it. The generator, the gauge table that records the knob box, and the art test each keep their own copy. If one copy is edited, the others silently disagree, and the test may end up checking against stale coordinates. Each of these places should take the same values from one shared definition, as other gauges are starting to do. The art should not change.

The test file for the cockpit lights art declares kKnob as {53, 32, 88, 65}. The pointer test hard-codes the centre {71.0f, 49.0f} and the PANEL cases' mark boxes {51, 67, 61, 71} and {69, 67, 90, 71}. The lettering list for the background repeats those same two mark boxes. The generator has its own kPanel place and kKnobBox with identical numbers, and the gauge table entry for "panel knob turned" spells out the box again. Nothing ties these together. The test passing only proves the copies happen to agree today, not that they are derived from the drawing.

The fix is to make the generator and its consumers all read one set of named values. A new torv_int_lgt header in the gauges directory holds kPanelKnob, kPanelKnobCentre, kPanelOff and kPanelBright under artgen::boxes::torv_int_lgt. This follows the pattern already being set up for the flap indicator, start/gen and exterior lights panels. For that header to be includable from the gauge table and the test without pulling in the whole canvas, Box and Vec2 must live somewhere light. They move out of the canvas header into a box header, which the canvas header then includes so existing users keep compiling.

In the test, I alias the namespace as boxes and derive kKnob, kCentre and the two case marks from it. I also substitute the PANEL OFF and BRIGHT entries in the lettering vector. The other lettering boxes belong to fixed knobs and labels the overlay never touches, so they stay literal; only the columns re-align. I keep kFrame and kTopRadius as they are. The centre stays a Vec2 of floats, matching the existing literal 71.0f, 49.0f, so the pointer-tip geometry is unchanged.

The edge to watch is that Box must remain a literal type usable in constexpr, so that constexpr Box kKnob = boxes::kPanelKnob still compiles. The struct's default member initialisers and const member functions allow that. The test should still pin the same facts it did: each PANEL bitmap's pointer tip lands over its mark, and the lettering sits inside its boxes. It should now pin them against the shared values rather than a private copy. A rebuild of the art should produce byte-identical bitmaps, since every value is the same number as before.